Several test files each define their own copy of the same `Loop` helper: an io_context run on two threads, with a `run()` that co_spawns a task and waits on a future. The copies have already drifted apart, for example in how a timeout is reported. Tests should use one shared event-loop helper so behaviour stays consistent and fixes land in one place.

Today this file defines a private `Loop` class. It holds an `asio::io_context` with a work guard and runs it on two threads. Its `run()` co_spawns the awaitable onto a fresh strand with `use_future` and waits `kGuard + 5s`. If the task has not finished by then, it reports a gtest failure and calls `std::abort()`. Another test file carries a near-identical copy, but that copy aborts on timeout without any failure message. That drift is the problem: the copies will keep diverging, and a timeout in one test is harder to diagnose than the same timeout in another.

I will replace the local class with `net::testing::EventLoop`. The `loop()` accessor keeps returning a function-local static, so clients made on the loop still survive between tests. Call sites use `loop().run(...)` and should not change. I will leave the `kGuard` constant in place because tests probably use it for their own timeouts; I should check whether the shared helper's wait depends on it. I also need to confirm that `EventLoop` keeps the two-thread setup, the strand per task, and the failure-then-abort behaviour on timeout, and that the test build links against its header. A test should show that a value and an exception both propagate through `run()`, and that a task which hangs fails loudly instead of blocking the suite.